Today a stop request is only checked between chats, so a load stuck inside one very large chat keeps reading until that chat ends. A stop during the initial database copy is not honoured either. A quitting program then waits on the load. The load should end soon after a stop is asked for, whatever stage it is in.

Right now `requestStop` is documented as stopping a load "before its next chat". The row loop in `fetchMessages` only increments `row` and never checks for a stop, and the snapshot copy's progress callback only reports. So a chat with thousands of messages, or a large copy, runs to the end after a stop. I'll have the row loop look at the stop every fixed number of rows rather than on every row, to keep the hot loop cheap. The copy's progress callback will throw the stop as well.

The catch is that `loadConversations` swallows any exception from `fetchMessages` as a broken chat and moves on. The stopped error has to be rethrown there, not logged and skipped. The snapshot code also needs to remove its half-made copy when the progress callback throws. The test should build one chat of 3000 messages, stop at "Loading message 100 of 3000...", and expect `DatabaseError::stopped()`, not a broken-chat skip. It should also check that only a few progress reports come after the stop.